The test comparing `Img::cristal` with `literal::cristal` builds a crystal image that is mirror-symmetric top to bottom. A mistake that swaps the up and down directions could still give matching results and pass. The fixture should be asymmetric while testing the same behaviours.

Today the test puts a full row of alpha 255 at y 12, walker rows of alpha 1 at y 8 and y 16, and an alpha 2 barrier at (5, 11), right above the seed row. The walker rows are four rows from the seed on each side, so the image is mirror-symmetric except for the barrier. An up/down mistake in either version of cristal, such as a flipped y offset or a swapped neighbour check, could probably go unnoticed because both directions see the same distances.

I move the seed row up to y 11 and leave the walker rows at 8 and 16. The seed is then three rows from the upper walkers and five from the lower ones. The barrier moves to (5, 10) so it stays directly above the seed row, and it still checks that walkers never stick beside alpha 2. The comment stays accurate: walkers still start above and below, and the lone alpha 1 pixel at (0, 0) still adds one more start. The `like` call, with its two colours and the 40 and 500 arguments, stays the same. The fixture now pins down that both versions agree when the two sides differ in distance.